The data compiler's structure check never verifies the regional-language folders (catVal, galego, euskera). Every Spanish wording file should have a translated counterpart with matching lines, blank lines and codes, or be listed as still pending. Data sets that have neither the folders nor the pending list yet should skip this check with a note rather than fail.

Today structureRules() holds checks such as telephone numbers, centre names and captions, plus the per-digit province-letter rules. None of them looks at the language folders, so a translated file that drifts from its Spanish source passes unnoticed. A new rule is needed. The file-requirement list of a Rule does not fit here. It names fixed files, but this check depends on whether any language folder or lang/PENDING.md exists. So I give the rule an empty requirement list and decide inside the lambda. When hasLanguageSources() is true it calls checkLanguageFolders(). Otherwise it adds a note saying "language folders" was skipped, worded like the skip notes runRules gives.

For this to work, readSources or its callers probably need to call readPendingList so that pendingWording and pendingListRead are filled in. That still needs checking. Tests should cover three cases. Baseline data with no language sources yields only the skip note. A fully listed catVal folder passes. A translated file whose codes or line count differ from the Spanish one is reported.